The update check runs detached and nothing ever waits for it. If the program quits while the check still waits on a silent server, that thread keeps running while the application object and static objects are torn down. The program's end should stop such waits and let the check finish before teardown. Tests also need a way to wait until a check is over.

Right now TMyThread::Start detaches a thread running Execute. Nothing counts it, and the header comment says plainly it is never waited for. Exit therefore races the check. The shared TNMHTTP client can end up released last by the check thread, after main has returned, and a wait inside the client may still be in progress during teardown. Joining the thread isn't a fit, because the thread is detached and the window only keeps the shared client. So I'll have the mailbox count running checks and notify a condition variable when each one finishes. The Mailbox comment will also need updating to say it may be used after main returns.

I'm adding two static functions. WaitUntilOver waits up to a limit and reports whether no checks remain. EndAll ends every pending network wait and then waits up to its limit. The start-up code calls EndAll from a guard declared right after QApplication, so it runs on every way out. Start has to undo its increment if creating the thread throws. A test should start a real check and confirm that WaitUntilOver returns true.